The window tests change output settings by calling setText and setCurrentIndex on the widgets directly. That skips the signals a real user's edits would send, so the tests may pass on paths users never take. Tests should drive these controls the way a user does.

In the parallel conversions test I set the output folder with EditPath->setText. For each of three selected rows, I switch the format with ComboBoxFormat->setCurrentIndex(FindProfile("avi")). The comment says each task takes the current output settings. If the panel only listens to user-edit signals such as textEdited or activated, programmatic calls probably never reach the task, and the test checks less than it claims. The same pattern appears across the other window tests. One of them has its own ChooseText, and another calls TOutputPanel::SelectText.

I'll put the helpers Type, Choose and ChooseText in a shared user_edits.h. They should make the same edit a user makes and fire the user-facing signals. I'll include the header and swap each direct call, rather than adding test-only hooks to the panel. The local ChooseText goes away. FindProfile may return an index that isn't valid, so Choose should fail loudly on that rather than skip the edit. Once swapped, the test still has to show that all three tasks really pick up AVI and that the output folder is used.